Tests compare Get_Last_Error_Code and Init_Scan_Card_Ex results against bare numbers such as 0u, 26u, 30u and 42u. A reader has to look up what each number means. The checks should name the error through the public error codes so that intent is plain from the test itself.

In this file, the error-message test stores 26 with StoreLastErrorCode and then expects Get_Last_Error_Code() to be 26u and the message to be "No card active". The no-op exports test expects 0u after a run of calls that need no card. Both are magic numbers. The public error constants TXORB_ERR_NO_CARD_ACTIVE and TXORB_ERR_OK say the same thing by name. Comparing against them keeps the value identical, since 26 pairs with "No card active" in that same test, and it makes the intent readable. It also ties the tests to the published names rather than to raw values.

Other test files get the same treatment. That covers card slots (TXORB_ERR_SERIAL_SEND_FAILED for 42 and TXORB_ERR_INVALID_CARD_NUMBER for 30), module info, motion commands and correction files. I leave StoreLastErrorCode(26) numeric, because there the input is deliberately a raw code. The STREQ check on the message stays as it is. These constants probably need to compare cleanly with the unsigned return type so that EXPECT_EQ raises no sign warnings, and that is worth a check.